The thumbnail worker of the data directory only starts when the first picture is decoded. The reader doing that decode then waits for the worker's database to open while it holds DecodeLock, and the other readers stall with it. The worker should be up at the start of a run, before any picture arrives.

Today PictureCatalog creates the worker lazily. The first call to admit (or another entry point) goes through worker(dataDirectory) under m_mutex, and that call builds the ThumbnailWorker and opens its database. The first caller is a reader that has just decoded a picture and still holds DecodeLock. So the database open is serialized behind decoding, and every other reader that needs the lock waits too. I want that cost paid while the readers are still connecting, so I'll add a start(dataDirectory) method that takes m_mutex and calls worker(). Because worker() already creates on demand and returns the existing one, start is idempotent. It also keeps the lazy path as a fallback: if start isn't called, or the worker can't be started, pictures still work as before. A worker that fails to start still only costs one log line, as the header says.

Session::startRun should call it after setServer and before pool.startRun(). The fetchRun measurement should do the same when pictures are on, so that it mirrors the session. I'll update the header comment to say the worker starts at the start of a run, or else on the first picture. A test should check that the worker exists after startRun and before any picture is admitted. It should also check that a later admit reuses that same worker rather than creating a second one.